Large replies from the access server are being lost. The client gives each exchange (connect, request and the whole reply) a single fixed time limit, so a big address-book synchronisation that is still arriving steadily is cut off and the request fails. A server that closes without answering, or closes mid-reply, is logged as "rcv timeout or bad data format", the same as a real timeout, which misleads diagnosis. Also, a challenge reply whose CHG has the wrong length should still mark the challenge as held. Live transfers should finish, drip-feeding servers should still be stopped, and early closes should be reported as response errors.

Today HandleRequest computes one deadline, now plus g_replyWaitMs, and passes it to ConnectBefore, SendBefore and ReceiveReply. AS_EXCHANGE_MS (30000) bounds the entire exchange. ReceiveReply loops on WaitSocket against that deadline, feeds each chunk to the parser, and treats n == 0 as the last chunk. Any failure, whether timeout, recv error, oversize, parse error or a document left unfinished at close, comes back as a plain false and is logged as "rcv timeout or bad data format".

The single deadline was meant to stop a server that drips its reply from holding the queue. But AS_MAX_REPLY allows up to 8 MB so a large address book fits, and on a slow link a reply that size can legitimately take longer than one fixed window. Just raising the constant would let a dripping server hold the queue for longer too. Bounding only each individual wait would let a server send a byte just before every timeout and keep the exchange open indefinitely. I want a bound that grows only as real data arrives.

So each wait for data gets at most waitMs from now. The whole receive phase gets waitMs, plus waitMs for every AS_BUFFER_SIZE bytes received so far, measured from when receiving starts. The deadline for each WaitSocket call is the earlier of the two. A transfer that keeps filling buffers earns time as it goes. A trickle earns almost nothing and is cut off, and AS_MAX_REPLY still caps the total. Connect and send each get their own waitMs window. The constant's meaning changes from "one exchange" to "one wait", so I rename it and update the header comments, including the one on AS_SetReplyWaitMs, which keeps its name and its "0 restores the default" behaviour.

To separate an early close from other failures, ReceiveReply returns a three-way result. The n == 0 case calls ParseChunk with zero bytes and the final flag, and returns complete or cut depending on the outcome. Mid-stream chunks are parsed as non-final, and a parse error there is still a failure. The caller logs "access server response error" for a cut reply and keeps the old message for the rest, and both paths close the socket and stop. An empty reply and a partial reply both fall into the cut case. A document that ends malformed exactly at close is also treated as cut, and the parse-error trace no longer fires for it. I think that is acceptable because the server ended before giving a usable answer.

In CheckReply under AS_CODE_CHALLENGE, challengeHeld is currently set only after a CHG of the right length is copied in. It should be set whenever a CHG element is present, even if the length is wrong and the reply is rejected, so the old challenge carries on. The length check, the kRejected return and the memcpy stay as they are.

Tests should pin down four things. A server that closes with nothing, or partway through a SYN reply, should give result -100 with "access server response error" and without the timeout message. A reply streamed in many 4000-byte pieces under a 300 ms wait should take longer than one wait and still succeed with result 0. The existing silent-server test should still time out. In the reply-check table, both the short-CHG and the renewing case should expect challengeHeld to be true.